The randomized test comparing FindInBook against the folding walk rarely produces long runs of high bytes, so it barely exercises text that is mostly two-byte pairs with occasional single bytes. Coverage of that case is wanted so that mismatches there get caught.

Right now each round of AgreesWithTheFoldingWalkOnRandomTexts fills the text uniformly from a small alphabet. It mixes ASCII with 0xB0, 0xC4, 0xFE and a few others, so bytes above 0x7F are spread out and long runs of them almost never happen. A search that has to track pair boundaries is most fragile over a long stretch of lead bytes, where a wrong resync point would shift the alignment. Uniform sampling almost never builds such a stretch.

I make every other round pair-heavy instead of adding a separate test. In those rounds I draw from 0 to 63 and use the alphabet only when the draw lands inside it. Otherwise I emit 0xB0, 0xB1 or 0xB2, so high bytes dominate and single bytes stay rare. The even rounds keep the old distribution. The needle is probably still cut from the text afterwards, so it inherits these runs. The test still pins that both methods agree on every round.